When a scripted analyzer is set to fail preparation, calling finalizeAndFinishThroughEndOfInput hangs for good. It waits for start() to return, and start() never runs after a failed prepare. Finalizing should end the results promptly so tests of prepare-failure paths finish instead of deadlocking.

At the moment, prepareToAnalyze throws SpeechEngineError as soon as script_.prepareThrows is set, and it touches no shared state first. finalizeAndFinishThroughEndOfInput then blocks on startEnded_ until startReturned_ becomes true. If preparation fails, the caller probably never calls start(), so that flag never flips and the wait never returns. The later code that ends the results for a failed analysis is never reached either.

I'll record the failure in a new member flag, prepareFailed_, set under mutex_ before the throw. Then I'll notify startEnded_ so that a finalizer already waiting also wakes, and I'll widen the wait predicate to accept that flag. I prefer this to faking startReturned_, which would wrongly say start() ran. The exception still propagates to the caller as before. A test should script prepareThrows, catch the error, call finalize, and check that it returns with the results ended. A second test should already be waiting in finalize when prepare throws.